The test that kills or interrupts runs while other prefixes share the same ODBCINI file drives too few killed runs per prefix to be a convincing stress test. A passing run also gives no record of how many reads and connects the checker threads actually made, so a pass cannot be told apart from idle checkers.

Today each prefix's worker loops 70 times over seven names, sending SIGKILL, SIGINT, SIGTERM or SIGHUP from an mt19937 seeded with 20261209 + p. The reader and client threads count reads and connects, but those totals appear only inside the failure messages of the EXPECT_EQ checks. A clean pass therefore says nothing about how hard the file was hit. I want a fixed target of 72 killed or interrupted runs per prefix, 216 in all, and raising the loop to 90 should give that. I still need to confirm in the loop body which iterations actually get a signal, and that there are three prefixes, so that the comment stating those numbers is true. The seed stays the same, so runs remain reproducible, though the test takes longer.

For visibility, I record the counts with RecordProperty after the threads are joined. Then they land in the test report on every run, not only on failure, and anyone can see that the reads and connects numbers are nonzero and sensible. A dedicated assertion that the counts are above zero is the alternative. I prefer recording them, because a threshold would be arbitrary and would depend on timing. The existing zero-bad-reads, zero-bad-connects and zero-failed-runs checks still pin down correctness, and the final sweep after them is unaffected.